When a line is in long mode, the line box still reacts to key presses, middle-click pastes and drops that land on it rather than on the long editor. In that state its own text is empty and not the place to edit, so these events should not change it. Keys should pass on to the window, and a middle-click or drop on the frame around the long editor should do nothing here.

Right now LineBox::keyPressEvent tries undoModeChange on Undo and otherwise treats the key as an ordinary line-edit key, even when longMode_ is set. mouseReleaseEvent and dropEvent do check !longMode_, but only inside the condition that routes large text to insertLong. When that condition fails in long mode, the code falls through to the normal paste or drop path. That path can still edit the QLineEdit's own empty text underneath the long editor. The cause is that longMode_ is handled as one term inside the size test, when it really means "this widget is not the edit target at all."

So I'm adding an early return at the top of each handler. In long mode, keyPressEvent ignores the event so it propagates to the window. mouseReleaseEvent ignores only middle-button releases, so other buttons keep their current handling. dropEvent ignores the drop. Once those guards exist, the !longMode_ terms in the size checks are redundant, and I'll remove them. Doing it per event rather than making the widget read-only avoids touching the read-only state that other code probably relies on. I still need to check that undo of a mode change is reached through the long editor in long mode, because keyPressEvent will no longer reach undoModeChange. Tests should confirm that in long mode a key press is ignored, and a middle-click paste or drop leaves QLineEdit::text() empty and does not call insertLong. Outside long mode, large pastes should still go to insertLong.